When a file has more unknown items than the per-file warning limit, the warnings past the limit are only counted, never shown. Each one still costs a fully built message with a "did you mean" suggestion, which slows parsing of large, messy files. The over-limit count should stay exactly as it is now, but it should no longer pay for text that nobody reads.

Today, after the limit is reached, `Fase::sconosciuta` still calls `parola_sconosciuta` just to learn whether it returns a message. That function lowercases the item, builds the source description, and looks for the nearest keyword through `forse_intendevi`. All of that is thrown away. I want a yes/no twin, `parola_da_segnalare`, that the phase calls only past `kAvvisiPerFile`. It must give the same answer as `parola_sconosciuta(...).has_value()`. An empty item gives no warning. A non-header item always gives one. For a `[`-item, a known header of the source gives none. Otherwise the answer depends on whether `forse_intendevi` finds a suggestion among that source's headers, because that seems to be what decides the header branch. I should check whether an unsuggested unknown header really yields nothing there. That header check is the only place the suggestion search can't be skipped.

To keep both functions choosing headers the same way, I'll pull the line-or-train header choice into a shared `intestazioni_di` helper and use it in `parola_sconosciuta` too. The declaration goes in the header. The test should run a varied set of items through all three `Ambito` values and assert that the two functions agree. The set should include misspelt and far-off headers, known headers from the other source, an empty item, mixed case and non-ASCII bytes.